The data window's right-click menu offers Undo and Refresh, but it does not show their keyboard shortcuts, and main menu items do not show theirs either. Users cannot find the keys from the menus. Each menu entry should display the key that triggers it, as desktop apps normally do.

In TfrmData the popup builds pmEditUndo_ and pmEditRefresh_ with addAction, connected straight to Editundo1Execute and EditRefresh1Execute. The real shortcuts live on the Editundo1_ and EditRefresh1_ actions, so the popup entries show no key text. I could call setShortcut on the popup actions, but that would give two QActions the same shortcut. Qt probably reports that as ambiguous and fires neither. So I want a helper that only shows the key text and does not bind it. It goes in ui/app/MenuKeys.h as ShowKey(action, sequence). I pass it the source action's current shortcut.

The main form needs the same thing. Mirrored menu items copy t->shortcut(). The Data View entries get Qt::Key_M explicitly, because M is handled inside the document window rather than through an action shortcut. If a source action has no shortcut, ShowKey should leave the label plain. A test should open the data popup and check that the displayed key matches Editundo1_'s shortcut, that the popup action has no shortcut of its own, and that pressing the key runs undo once.